The node client currently lets a waiting thread read replies off a plain connection itself, taking a reader's turn shared with the event loop. That sharing adds locking, polling slices and a TLS special case. Reading should belong to the event loop alone, and the tests' descriptions should match.

Today Link::wait_direct has a waiting thread take reading_, drain the socket and poll in 50 ms slices until its record is done, ending whatever replies it reads. On a plain connection the event loop also reads, for records nobody waits on, and only when the turn is free; a connection inside TLS is read by the loop alone. Completions therefore maps each outstanding record to its Link so a waiter can find the connection. I am dropping all of this: the loop connects, reads every reply, keeps the deadlines and ends the connection. The submitting thread still writes its own request on a ready plain connection when nothing else is being written, so outgoing latency stays low. outstanding becomes a plain set, and the poll.h include and the Link forward declaration go.

The test ARequestNobodyWaitsForIsAnsweredWhileOthersWaitOnTheConnection keeps its point, but its comment says the waiting thread reads the connection itself, which will no longer be true. I am rewording it: this thread only polls, first alone and then, probably through the round parameter of read_polling, while another thread reads and waits on the same connection. It must still get every reply, and never a deadline's status. The other tests also need a look for comments that describe the old reader's turn.